When a pending completion meets another running installer, it re-arms its RunOnce entry under whatever product name its record file states. That file's content decides which entry gets written. The entry should follow the uninstaller's actual location instead, so a stray or foreign record cannot redirect it.

Today ArmCompletionAgain gets the error record path from the -autoinstall argument. It reads the Name from its [Info] section and writes the command line under RestartValueName of that name. Anything written in the record therefore picks the RunOnce value, and a record naming a different product puts the entry under that product's name. The uninstaller's own folder is the reliable name: it is the one the product's restart entry uses. So I am adding RestartValueOf(uninstaller) next to RestartValueName. RestartValueName also starts passing the trimmed name through SafeFileName, so it yields the same string as the folder name.

RestartValueOf expands the path with GetLongPathNameA, because the restart entry starts the uninstaller by its short name. It takes the containing folder and checks that this folder's parent is the Windows directory's kUninstallersFolder. If the check fails, or the expansion fails, it falls back to the old shared kRunOnceValue. WinMain then passes OwnPath() instead of options.ModeArg, and the ini include goes away.

The test places a copy under windows\zquninst\ZqWartend with a record saying ZqFremd. It expects the entry under ZqWartend and none under ZqFremd.